Installing an event handler through the C API always reports success, even when the session's event dispatcher does not accept the handler. Callers then believe a handler is in place when it is not. The call should return the dispatcher's actual result.

Right now `setEventHandler` calls `session.events().setHandler(handler, user)`, throws away whatever happens there, and returns `KELVO_OK` unconditionally. Any refusal inside the event dispatcher never reaches the caller. The refusal is probably tied to the session's state, such as a close already under way or a call made from the delivery thread. I mean to have `setHandler` return a KELVO status code and pass it straight through.

I could check the session's state in the wrapper first. I won't, because only the dispatcher knows its state reliably, under its own synchronisation. A check made outside it could race with a close started on another thread. The other side of the session teardown is changing in step with this: `closeIfAsked` now backs off when another thread's close already owns the session. So the signature of `setHandler` and every caller of it still need a look.

While I'm in the file, I'm joining the `kelvo_set_log_handler` declaration onto one line. That is formatting only and changes no behaviour.

A test should pin down two things. A refused handler must surface the dispatcher's error code rather than `KELVO_OK`. An ordinary install must still return `KELVO_OK`.